When someone picks a save location in the export dialogs, the chosen path is turned into GBK text. A file or folder name holding characters GBK cannot encode gets mangled, so the export goes to the wrong place or fails. The path the user picks should reach the file system as chosen.

Right now QtDialogs::saveFile takes the QString from QFileDialog::getSaveFileName and runs it through toGbk before returning a std::string. FileDialog::askSaveFile passes that string on. Any character outside GBK is lost at that point, and nothing further down can recover it. The right fix is to stop converting at the source. Converting back later would not work, because the loss has already happened. So the Dialogs interface returns a QString, and so does askSaveFile, with a comment saying the path is the dialog's own and not GBK text. Callers that write the exports then open the file from that QString. Those call sites probably need reworking, as does any place that appends a suffix or compares extensions.

The test double has to follow the interface. FakeDialogs keeps a deque of QString and returns it, and the tests push gui::toQString paths. The failed-export test should cover both the xlsx and the txt button. It should use three unwritable paths: a missing folder, a "folder" that is actually a file, and a name that is an existing directory. For each one it should expect exactly the dialog call plus one "导出失败!" information box. It should also check that the directory named like the target survives.